When a CSV or TSV export meets a matrix with no rows or no columns, that empty matrix still shapes the table. A 0-column XABC can clash with 1STF and stop the export, and a column-less matrix writes lines with no values. Empty matrices should be skipped by tables and set no columns. JSON lines should still record them.

Today `Pass` calls `note_shape` and `format.begin` for every selected matrix, including empty ones. `TableFormat::begin` fixes `width` and the column names from the first matrix it sees. So an XABC with 0 columns followed by a 1STF with 2 columns is a misfit. `TableFormat::end` also writes one bare row start per row when `columns == 0`, which gives lines that carry no values. I want tables to drop a matrix with no rows or no columns before `note_shape`. Then it neither counts in the list of shapes nor claims the header. I'll gate this on a per-format `TAKES_EMPTY` constant so JSONL keeps emitting an object for such matrices. `WideFormat` and `TableFormat` set it false.

With that in place, the empty-row loop in `TableFormat::end` becomes dead; the one in JSONL's `end` does not, since JSONL still gets such matrices, but both go, and so do the `rows` members. In JSONL, a matrix with no rows still reports a column count that no data backs. I'll emit no column names for it, and the comments need to say so.

A related hazard is a header whose element count runs past the end of the file. Checking that before `format.begin` keeps the format from seeing a header whose elements would pass the end of a regular file. The test should pin down that `{XABC 0, 1STF 2}` exports cleanly with the header `real,imaginary`.